In the main window, the "Optionen" entry in the options menu and the "Optionen" toolbar button do nothing when clicked. "Weitere Tools einrichten..." in the Akademie menu does nothing either. Users have no way to open the options dialog from the main window. Even where the dialog can be opened, it ignores which page was asked for and opens modeless. All three entries should open the options dialog as a modal dialog. "Weitere Tools einrichten..." should open it directly on the page where tools are set up.

The menu table in MenuDefinitions has a nullptr handler for both "Optionen" and "AddToolsMnu". The "TBParam" toolbar button in ToolButtonGroups also has a nullptr handler, so nothing runs when these are clicked. ShowOptionsWindow(int page) already exists, but it drops `page` with a void cast and just calls show() on ParaDlg. Even callers that pass a page get a modeless dialog on whatever page it last showed.

I'll add two small handlers to TMainFrm. OptionenClick calls ShowOptionsWindow(-1), which I take to mean "no particular page". AddToolsMnuClick calls ShowOptionsWindow(8) for the tools page. I'll wire both into the menu and toolbar tables. Passing the page through a shared entry point is better than giving each handler its own copy of the show logic. ShowOptionsWindow will return early if ParaDlg is null, as the current guard does. Otherwise it calls ParaDlg->SelectParaPage(page) and then exec(). I still need to check that SelectParaPage treats -1 as "leave the current page" rather than an invalid index, and that 8 really is the tools page. Switching from show() to exec() makes the dialog modal. That fits an options dialog, since settings shouldn't change under an open window. Other callers of ShowOptionsWindow will now block until the dialog closes, so they need a look.

Because exec() blocks, the existing startup test breaks. It calls NEditDlg->fillAutorBtnClick() and then asserts ParaDlg->isVisible() afterwards. The test has to queue a zero-delay QTimer::singleShot on ParaDlg that records isVisible() while the modal loop runs and then calls reject() to close it. The assertion then checks the recorded flag. A further test could check that AddToolsMnuClick lands on the tools page.